A definition that contains a block, such as ":star { x 5 } 2 times ;", builds that block again on every call, and each fresh block starts with none of its words resolved. Drawing scripts do this all the time, so they pay the lookup and number-parsing cost again on every call. I want blocks rebuilt from a definition to start out already resolved where that is possible. They must still follow later redefinitions, including a redefined number word like ":5 50 ;". Words that are unknown when the definition is collected must resolve when run, with unchanged errors.

Today Interp::resolve fills a token's cache in one of several ways. It can mark a comment, follow an alias to its dictionary target, take a dictionary entry or variable, or parse the word as a number. On failure it throws. A missing alias target goes to keyNotFound, and an unparsable number goes through parseNumber, which raises ScriptError "invalid float: <word>" from deep inside its syntax checks. Interp::collect only pushes tokens into compileBuffer_. The source tokens of a definition are therefore never warmed, and every block copied from them has to resolve from scratch on each call.

The obvious fix is to resolve each token as it is collected. But a definition may mention words that do not exist yet, like "later" in ":late { later } 1 times ;". Calling the throwing resolve there would turn a legal definition into an error. Wrapping it in try/catch would make exceptions part of normal collection and would be slow. So I want a non-throwing path. I'll make parseNumber a thin wrapper over a new tryParseNumber(word, out). It returns false wherever the old code called invalid(), which covers the no-digit, empty-exponent, trailing-character and from_chars failure cases. I'll declare it in the header too. parseNumber keeps its exact message. NaN and inf handling and the overflow/underflow branch stay as they are.

Interp then gets tryResolve, which returns false and leaves the generation stale when it fails. resolve calls it first and only reproduces the errors on failure. For an alias it calls keyNotFound on the target. Otherwise it calls parseNumber purely for its throw. This keeps user-visible errors identical. collect calls tryResolve when a token's generation differs from generation_. An unresolved token stays stale and gets resolved, or fails, when it runs.

Caching at collect time must not freeze stale meanings. Redefining x or 5 should bump the generation, so the cached result is redone. I should confirm that defining a word does this. A test should define star, run it, redefine x and 5, and run it again, expecting 1 5 1 5 2 50 2 50. It should also check that late throws before later exists and yields 9 after. A benchmark of a block built on each call would show the gain.